An MCD control file only checks itself record by record. A file whose records were moved around, or whose repeat lines were edited, still reads as a valid control, because nothing checks the file as a whole. We want the writer to end every MCD file with a checksum of all its lines. The reader should verify that checksum after the records and report a mismatch as its own error group, after the records' groups. Files written before this existed have no such line, and they must still load without error.

Today the line layer in this header packs lines with repeat codes on write and expands them on read. The state it keeps in mcd_line_state_t includes the previous packed line, the previous unpacked line, the pending repeat counts and a flag for a failed write. Each record carries its own count, sum or checksum, so MCD_BAD_CHECK catches damage inside a record. Nothing covers the order of records or the repeat lines themselves, because a repeat line is a packing artifact, not part of any record's payload. The gap is that nothing checks the sequence of lines as a whole.

I want a running 32-bit CRC kept in the line state, starting from 0xFFFFFFFF. It should run over each line exactly as it stands in the file, packed text or repeat line, plus its end of line. The checksum then describes the bytes on disk rather than the unpacked content, which is what catches an edited repeat count. It lives in mcd_line_state so that reset_mcd_lines can clear it along with the rest. The last line is a mark character '=' followed by the CRC as 10 digits. Ten decimal digits hold any 32-bit value, and a fixed width keeps the parse strict. The writer's entry point, write_mcd_file_checksum, is called after flush_mcd_repeats, so the final repeat line is included before the sum is written.

On read, check_mcd_file_checksum consumes whatever follows the last record up to the checksum line. If the file ends with no checksum line, it returns 0 so older files still load. A checksum line whose field is not its digits gives MCD_BAD_FIELD. A checksum that differs, or any line after the checksum line, gives MCD_BAD_CHECK. The caller folds the result into group 21 times MCD_GROUP_FACTOR, and only checks when the records themselves passed, so the first error reported stays the more specific one. Using a separate group number rather than folding this into a record's group keeps the two failure kinds apart.

Tests should cover these cases:
- Writing then reading round-trips with status 0.
- Swapping two records gives group 21 with MCD_BAD_CHECK.
- Editing a repeat count is caught the same way.
- Stripping the checksum line reads clean.
- Non-digit checksum text gives MCD_BAD_FIELD.
- A trailing line after the checksum gives MCD_BAD_CHECK.

I still need to check that reset_mcd_lines reinitializes file_checksum.